A preprocessor definition such as MAX(a,b)=((a)>(b)?(a):(b)) or SEP="," gets cut at its first comma when the preprocessor options are read back from the stored one-line command form. Each definition, include and assertion should come back whole, commas inside parentheses or quotes included. Without that, saved profiles lose function-like macros and quoted values on the round trip.

Today LoadCmdLine skips to each "-" or "/" and reads the letter, which must be D, I or A and be followed by a comma. It then calls RetrievePureOption with ',' as the terminator, so the item stops at the first comma wherever it sits. SaveCmdLine writes items as " /D,item," and never escapes inner commas. A macro like MAX(a,b) therefore comes back as "MAX(a" and the rest is lost. The fix is to find the closing comma by the same rule the comma lists use. That rule ignores commas inside parentheses and inside double quotes, with backslash escapes in the quotes, and it falls back to the first comma when a parenthesis or quote is never closed. I read the whole input into a string and scan it by index. I share the item-end helper with CDelimitedString<','>, which needs the same change. Changing the tokenizer itself would touch every caller.

Edge cases: a "/" or "-" inside a path, or one without a valid letter and comma, just moves the scan on by one. An empty item is skipped. A test should load a profile with MAX, SEP="," and PAIR(t, n). It should check GetOptionsText, then check that LoadCmdLine on that text gives back an equal preprocessor.